Several files no longer match the project's formatting rules: some lines run past the column limit, and some comments and one-line switch cases are laid out differently from what the formatter produces. They should be reformatted so the formatting check passes and future diffs stay clean, with no change in behaviour.

In the StagedFolder test that starts from a copy of the owned entries, the expected map in EXPECT_EQ is written on the same line as FolderSnapshot(target), and its entries are indented under the opening brace. That layout is not the one the formatter produces. Other files have the same kind of drift: the long condition in the StagedFolder constructor, an upper_bound call and trailing comments in SimilarQuestions, wrapped comment text, and switch cases squeezed onto one line. The fix is to let the formatter's layout stand. In the test, that means breaking after the first argument and putting the map on its own continuation lines, with every key and value left exactly as it is.

Only whitespace and line breaks move. I have to make sure nothing else changes along with them: no string contents, such as the "\r\n" endings, no operands in the condition, and no order of entries. The tests need no new assertions. They should simply still pass, and the formatter check should report no differences.